The commands code has been split into subdirectories: base, matrix, numeric and simplify. This program evaluator still includes the old flat header paths, so it no longer builds. It also keeps private copies of things that now have one shared home. The cap on nodes brought in by variable substitution is a hard-coded literal. Two-argument atan does its own atan2 call and its own degree conversion. Please update the evaluator to the new layout and use the shared limit and the shared arctangent, so every command agrees on limits and angle handling. Behaviour must not change.

Right now the evaluator pulls in headers such as engine/commands/canonicalize.h, command_rules.h, command_algorithms.h and matrix_products.h. Those headers now live under base/, numeric/, matrix/ and simplify/, and some have been merged or renamed. One is command_registry.h, and the matrix header is now matrix/matrix_operations.h. I'll point every include at its new path. I also need limits.h under base/, since the derivative code already pulls its quotient cap from there. Before I trust the new set, I still need to check that each symbol this file uses is declared in one of the new headers. The ones that matter are the canonicalizer, tree arithmetic, CommandOutcome and the function dispatch.

The substitution cap, kMaxSubstitutedNodes, is a local constexpr set to 1'000'000. The derivative code already takes its quotient cap from limits::kDerivativeQuotientSize. So I'll keep the local name, with its explanatory comment, and bind it to limits::kSubstitutedNodes. I'm not deleting the name, because Name() compares substituted_nodes_ against it and that check reads well as it is. I do need to confirm that the shared constant is also one million. If it isn't, chained variables like y = {x, x}, z = {y, y} would start failing, or succeeding, at a different depth.

Two-argument atan currently calls std::atan2 on the two real values. When AngleInDegrees() is set it multiplies by 57.29577951308232. That repeats logic the numeric functions probably already carry for one-argument atan, so degree handling could drift between the two forms. I'll call ArctangentOf with the same two values in the same order, and add a short comment saying atan(a, b) is the arctangent of a over b. Going through the shared helper rather than keeping the inline conversion means angle mode is decided in one place. But the inline multiply is going away, so I must check that ArctangentOf really applies the degree conversion itself and uses atan2 quadrant rules. If it doesn't, results change silently. The checks on the arguments stay as they are: the pair must be numbers, and any argument count other than one or two is rejected.

PiOver180 builds a pi-over-180 term and nothing else in this file seems to use it. I'll delete it. I'll grep first to make sure there is no caller left. The degree handling it served probably now sits with the shared angle code. IsSkippedId collapses to one line. The remaining edits are clang-format reflows: the ProgramRun constructor initializer, the assignment_target condition, the exponent-notation case in Binary, and the failure case in Outcome. None of them changes logic.

Other files have to agree with this. The new trigonometric simplification pass and the calculus files already include the reorganized paths. So the old headers are probably gone, and any other file still on the flat layout will break the same way. The build will show me which ones.

For tests, I want atan(1, 1) to give π/4 in radian mode and 45 in degree mode. atan(1, -1) should land in the second quadrant, to pin the argument order and the quadrant handling. atan with a non-numeric argument should still report bad syntax. A chain of list variables should still hit the substitution cap at the same depth as before. The existing evaluator tests should pass unchanged, which covers the include moves and the formatting.